Some lines in the now-playing reporter, and a few in other source files, are longer than the project's formatting limit. For example, the queued connection from CNowPlaying::SeekRequested to CPlaybackEngine::SeekBy sits on one long line. These lines should be wrapped to fit the limit without changing behaviour, so the code stays consistent and reads easily.

In the CNowPlayingReporter constructor, the connection that forwards CNowPlaying::SeekRequested to CPlaybackEngine::SeekBy with Qt::QueuedConnection is written on a single line. That line overruns the column limit. The next statement, which connects PositionRequested to SeekToBuffer, already breaks before Qt::QueuedConnection and puts it on a continuation line aligned under the arguments. I will wrap SeekRequested the same way, moving the connection type onto its own aligned line, so the two neighbouring connects look alike. The call does not change: it has the same sender, receiver and queued type, so the seek request is still handled after the desktop's call returns, as the comment says.

The same kind of overlong lines appear in the MPRIS Act handler, the song history window and the stream recorder's SaveSong. They need the same rewrap, most likely by running the formatter over those files rather than editing each line by hand. Nothing here changes behaviour, so a clean build and the existing tests are enough to check it. No new test is needed.